In printed reports, a load's value label can end up where it reads as the value of a different load. A trapezoidal load's two values are each checked against the whole load from start to end, so the start's value can drift toward the end. A moment's arc is measured without its arrowhead. A uniform load's block is not treated as a mark, so nothing keeps other loads' values from sitting nearer its ends than their own marks. Each value should sit nearest its own mark, the same as in the on-screen load picture.

Right now the row printers fill in each label's mark in ways that don't match what is drawn. In Print_moment_load_row the Arc mark runs across only from xm - plot_moment_radius to xm + plot_moment_radius. The arrowhead, drawn at xm + side with width plot_moment_arrowhead, can reach past that. In Print_trapezoid_load_row, end_of_load gives both End labels the same mark_left = xs and mark_right = xe, so each value is measured against the whole load. In Print_uniform_load_row the extent is set to xs..xe, but the mark stays Mark::None, so the placement check does not see the block as a load mark.

For the moment, I'll widen the extent with min and max so it covers both the circle and the arrowhead, whichever reaches further on each side. For the trapezoid, I'll stop setting mark_left and mark_right so that each End stands for its own point. I'm relying on Mark_of to fall back to the label's anchor when those fields are unset; that still needs a look. Working from the anchor is better than passing a zero-width extent per end, because the anchor is already the end's place (xs for the start). The low and high limits stay as the end's height. For the uniform load, I'll mark it Mark::Block.

The screen plotting has to match: plot_uniform_loads, plot_trapezoidal_loads and plot_moment_loads need the same changes, and the LoadLabelHome comment needs updating. The checker also has to change. It should use Mark_of for End labels as well. It should treat other loads' marks of another kind, or other blocks, as rivals "all told", splitting a Block into its two ends. It should skip any mark drawn where the label's own mark is. Tests should pin down three things: a trapezoid's start value stands nearer its start than its end; no load's value is nearer a block's end or a moment's arrowhead than its own mark; and the moment extent includes the arrowhead.